The automation reply file is written on the UI thread, several times a second while a driver is polling. Each write waits for an fsync, and that can take seconds when the machine is busy writing other programs' data, so the UI stalls. The reader still needs to see either the whole old reply or the whole new one. Surviving a crash does not matter for this file.

Today writeFileAtomically writes the bytes to path + ".tmp", fsyncs it, closes it, and then renames it over the target. If writing, syncing or closing the temp file fails it unlinks the temp file. The rename is what gives a reader the whole old or whole new content. The fsync only adds durability across a crash, and that is exactly the part that blocks. Automation::poll calls this for the reply file on the UI thread, so every reply can stall the UI behind unrelated disk traffic.

I don't want to drop the fsync from writeFileAtomically itself, because other callers probably rely on it surviving a crash. Copying the routine would duplicate the temp, rename and cleanup handling. So I'll move the body into a file-local helper that takes a durable flag and skips the fsync when the flag is false. writeFileAtomically calls it with the flag set, and a new replaceFile calls it with the flag cleared. I'll declare replaceFile in the header with a note that after a crash the file may hold either version. Then I'll switch the reply write in Automation::poll to replaceFile. A test should check that the file ends up with the new bytes, that no .tmp file is left after success, and that a failure returns false.